When the broker's liveness timeout is set shorter than the stream's ping interval, a connection to a quiet but healthy server gets declared lost before any ping is sent. A short configured timeout should keep such servers connected, whatever the default ping interval is.

Right now connect copies options.stream and, when config.broker.liveness_timeout_secs is set, overrides only stream.idle_bound. The ping interval, stream.ping_after, stays at whatever the options carry. The test I'm adding uses 5s and calls it the default. With a 1-second bound and a 5-second ping delay, an idle server never receives a ping it could answer. The streamer then reaches the idle bound and reports ConnectionLost, even though the server is fine.

My fix is to tie the ping interval to the bound whenever a bound is configured. I'll set ping_after to the smaller of its current value and idle_bound / 4. That leaves room for several pings and their replies inside one bound. Using std::min means a caller-chosen shorter interval still wins, and the longer defaults stay untouched when no timeout is configured. This needs the algorithm header.

The test should use a quiet server that doesn't echo keepalives, a 5s ping_after, a 60s keepalive and a 1-second bound. It should assert that no ConnectionLost arrives within 2500ms and that the simulator records at least three websocket pings.